The same percent-escaping loop is written out three times: in the mail attachment filename encoder, in the file-URL builder, and in the URL code. The copies differ in small ways, for example in how they decide which bytes are letters or digits. I want one shared routine that all three use, so that mail header parameters and URLs escape bytes the same way.

Right now the mail formatter has its own `percentEncodedParameter`. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. `fileUrlOfPath` repeats that loop with "/" added to the kept set, but it uses `std::isalnum`, which depends on the locale. `Url`'s `percentEscape` is the general form: it takes a set of kept characters, defaults to "-._~", and only checks that set for bytes below 0x80. I'll move that general version into the platform text utilities, next to `printableText`, as `platform::percentEscape`, and delete the other copies. The URL header can re-export it with a using-declaration so its existing callers still compile. A better file-URL-only helper would leave the mail copy in place, so that doesn't fix the duplication.

The body has to move out of the URL source into the text source. Both the mail file and the file-URL file need the text header, and I have to check that the unqualified call from the mail code resolves to the platform function. `isAsciiAlphanumeric` stays in the mail file, since other code there probably still uses it. Tests should check that the default keeps alphanumerics and "-._~", that spaces and non-ASCII bytes become uppercase %XX, that `fileUrlOfPath` keeps "/", and that a UTF-8 attachment name comes out as filename*=UTF-8'' followed by the escaped bytes.